When a cab report contains an empty entry, applyCabReport can still mark a row as running. In twin mode this can happen through the row lookup, and otherwise through matching an address column. Empty entries should never mark anything running, so the list reflects only real reports.

Inside applyCabReport, each report entry r is handled in one of two ways. In the twin case, findRow(r, rows) is called, and a nonzero row leads to markRunning. In the normal case, the code walks the rows, updating flags, and the first row whose text in r.addressColumn() equals key gets marked running. Neither path checks whether r is empty. An empty entry can probably produce a row lookup or an address-key comparison that matches something, for example an empty key matching a blank address cell, so an unrelated row gets flagged.

I'm adding an r.empty() guard at both sites and leaving the flags-update loop alone, so flag syncing still happens for every row. In twin mode an empty entry yields row 0, which the existing `if` already treats as no match. I could guard inside findRow instead, but that still needs a look at other callers. Tests should cover an empty entry in both twin and non-twin reports: neither should mark any row running, and flags should still update.